The binder cannot yet serve two kinds of page. An ARP-style page sends its values another way, as an entry added to a list, and has no record behind the form. It still wants its checks run in order, just as Save runs them, with the same messages and focus. The security panel's interval boxes are also a problem: they should show empty for a 0 in the record. Today only Text rows can map what Load shows, so Int rows cannot do this.

Right now CBinderBase runs its rows through SaveRows, and only CRecordBinder puts that to use, through a Save bound to a record. A page like CArpPage checks its add form before it appends an entry. It has only CheckOnly and Warn-style rows and no record to load or save. So there is nothing it can call that runs those checks in order and stops at the first failure. I'll add a small subclass, CCheckBinder, that inherits the constructors. Its Check() calls SaveRows(nullptr, {}), so messages, focus and the first-failure-ends rule match Save exactly. A separate checker would drift away from that logic, and a dummy record type would be awkward. With a null record, SaveRows has to stay safe as long as the rows never touch it. Check-only rows don't, but I should confirm that SaveRows itself makes no use of the record.

Second, the Shown mapping works only for Text rows today. The Int row's loader calls dx.Int and then takes the control's text. I'll apply row.shown to the box's text, only while loading, right after dx.Int fills it and before the text is trimmed. Save keeps reading what the box holds, so an empty box means whatever dx.Int makes of it; the interval boxes probably rely on that. The header comment on Shown needs to say it now covers Int rows. I'll add two tests. One shows that the mapping runs on Load only and that Save takes the edited box. The other shows that a check binder runs its rows in order, moves focus as each row says, and returns false on the first failure.